Listing the files people hold is bundled with full-text search, so a store that has no search cannot list held files. `dwstore who` answers "Deze store kan niet opsommen wat in gebruik is." on such a store, even though listing holders has nothing to do with searching. Listing held files should be offered on its own, so that a store without search, such as the server store, can answer `dwstore who`. The control should still show no search field where there is no search. The tests should check the held-files listing on both the embedded and the server store.

Today `GetHeldProjects` is a pure virtual on `ProjectSearch`, next to `SearchProjects` and the indexing calls. `whoCommand` does a `dynamic_cast` of `s.Projects()` to `ProjectSearch` and throws InvalidProcedureCall when that fails. The control uses the same cast to decide whether to show a search field. So a projects service cannot offer the held list without also claiming to search. `PgProjects` derives only from `ProjectsService`, so the server store gives no held list at all.

I will move `GetHeldProjects` into its own small interface, `HeldProjects`, in its own header. I keep the signature and the documented contract: longest held first, an empty user means everyone, 0 days means all, false with no record set when nothing is held. `StoreProjects` then derives from both interfaces, and `PgProjects` gets only `HeldProjects` plus its own implementation. I prefer this to making `PgProjects` implement the whole of `ProjectSearch` with stub search methods. That would make the control show a search field that finds nothing, and the comment on `ProjectSearch` says the cast means "this store searches". `whoCommand` switches its cast to `HeldProjects`, its error text stays the same, and the `ProjectSearch` comment drops the mention of holders. In the embedded store, the roots and visible-paths SQL that `StoreSearch` kept probably belongs in a shared helper, because both find and held use it. I will move it into `ShownFiles`, and `StoreSearch::find` will call `belowRootsSql` instead.

The edge cases stay as they are. A user whose roots leave out the held files gets false. An administrator sees every top location. The `lOlderThanDays` filter is inclusive, and its default of 0 means all. The Postgres query has to follow the same root rules and the same "location path" form, names joined by "/". If it does not, the two backends will list different rows for the same store.

In the test file, the held-ordering test moves out of `SearchTest` into a new `HeldTest` fixture over both backends, with the name lambda shared. It reaches the service through a `heldOf` helper that casts to `HeldProjects`. That way the held behaviour is checked on the server even though the server may not search. The tests should pin down the ordering, the user and days filters, and that a rooted user outside the held files gets false.